Finger and whois answers are not always shown the way the server sent them. Each piece of data goes to the view as it arrives, so an answer split across reads, or a character split across reads, can come out wrong. Text still pending when the server closes the connection also needs to reach the view. The command-line tool should print the server's bytes unchanged, whatever their encoding, and report a failed connection on the error stream straight away.

Today IPPort2DataIn ignores the eol flag and hands every chunk straight to view_.AddAnswer. Nothing remembers a partial line or a partial multi-byte character between calls, and nothing reacts to the port's disconnect. I'm giving FingerLookup a member, AnswerText, constructed with false (WhoisLookup gets the same type constructed with true, since the two lookups handle their answers differently). IPPort2DataIn feeds it the chunk and eol, and hands the view only a line it returns. A new IPPort2Disconnected, wired to port_.OnDisconnected in the constructor, flushes whatever the buffer still holds, including bytes waiting for the rest of a character. I'd rather assemble lines here than in each view: both lookups share the logic, and the CLI's PrintedAnswer can then just print or hold whole lines. That lets it drop its ASCII check and its carriage-return stripping.

The buffer must be cleared at the start of LookUp, or a cut-off answer from one query leaks into the next. IPPort2Connected should report failure through the view's connection-failure entry, so the CLI can write it to stderr immediately instead of only after the wait runs out. Tests should check that Latin-1 and UTF-8 bytes and tabs come out exactly as sent. They should check that a final line without a terminator still appears. And a reset in the middle of an answer should still end as a failure, with only the lines received before it printed.